The simulator's library code lives in the namespace tamrel_sim, but the program it builds is tamrel_driver_sim, and the version string already uses that name. The mismatch makes the code harder to find and read, because the namespace does not match the program it serves. The wanted outcome is that the simulator's state, request handling, constants and helpers sit under a namespace named after the program. The shared test checks and the driver tests should then compile and behave exactly as before. Nothing the driver does or replies should change.

The shared test helpers in this header are broken_state and handle_and_check. broken_state reads the documented bounds from the simulator namespace: IPD_MIN_TENTHS, IPD_MAX_TENTHS, MAX_BRIGHTNESS, MAX_LH_CONFIG_PATH_BYTES and MAX_LH_CONFIG_BYTES. It also asserts at compile time that the IPD range is 480 to 750 tenths. handle_and_check copies the State, runs handle_request, checks the reply and the new state, and then replays the same request on the copy to confirm the outcome is deterministic. All of this is written against tamrel_sim.

The library is moving to namespace tamrel_driver_sim, so every qualified name here has to follow. I am renaming the namespace outright rather than leaving a tamrel_sim alias. An alias would keep two names for the same thing, which is the confusion I want to remove. A full rename also makes any caller I missed fail to compile, so none can slip through.

In this header the edit is a mechanical requalification: the State and Context parameters, the State copies, both handle_request calls, and the constants. The logic stays the same, including the static_assert message, the refusal messages and the checks against REPLY_READ_LIMIT. Because these helpers judge every simulated exchange, they must not change meaning during the rename.

Other code moves along with it. The driver tests' ExpectedReplies and their uses of MAX_BRIGHTNESS, MAX_LH_CONFIG_PATH_BYTES, MAX_LH_CONFIG_BYTES and LOG_QUEUE_LINES are requalified. The driver's main can take a using-directive for the new namespace, since that file only serves this program. The command vocabulary source reopens its namespace under the new name. While I am in that source, I am also moving the load_lh_config failure reasons into a small switch that returns a string. The return after the switch gives "cannot be read", and the switch replaces a static string built on first use. I am also tightening split_arguments to use find_first_not_of. Both are intended to keep behaviour the same: the reason texts stay word for word, and words are still split on single spaces with runs and edges skipped. I should still search the whole project, including build files and any other test headers, for leftover tamrel_sim references.

Testing needs no new assertions. The existing suites should compile and pass unchanged, which shows the rename kept behaviour intact. The split_arguments rewrite deserves a look at edge cases: empty text, text of only spaces, leading, trailing and doubled spaces, and a single word with no space. Each load failure status should still produce its old reason text. The too_large reason in particular must keep both the MiB and the byte count. Running the widest-status and raw-request driver tests covers the longest path and the largest file at their exact bounds.